The loaders for XML data files (bitmap fonts, battle maps and ship objects, artillery lists, particle systems, effects) each check nesting depth on their own before parsing. Some nodes, such as comments, CDATA sections and declarations, can contain text that a plain nesting count misreads, so a crafted or corrupt file can still reach the parser deep enough to overflow its stack. Every such file should be refused before parsing, with the loader's usual "xml file not read" line naming the file, so a bad data file cannot crash the game.

Today each reader runs its own checks before calling TiXmlDocument::Parse. ParseXmlText calls Platform::XmlDepthWithin with kMaxXmlDepth, and LoadXmlFile rejects embedded NULs. ParseParticlesXml repeats both checks with KEL_PS_MAX_XML_DEPTH. A depth count that handles only plain tags probably misreads comments, CDATA and declarations, whose contents can hide the end tags and nesting the parser actually sees. I could harden each copy where it stands, but the copies would drift apart. I'll move the NUL check, the depth check and the parse into one Platform::ParseCheckedXml(text, doc, depth) and have ParseXmlText and ParseParticlesXml call it. The font loader and the effect reader probably have to route through it as well. Their current paths still need a look.

For the tests, I'll keep one shared set of hostile texts, parameterised by the root element name. It covers nodes that hide end tags from a naive count, and a plain file of 60,000 nested elements. Every reader should then run against the same set: LoadBitmapFontFromFile, the six battle-program readers, the artillery list, particle systems and effects. Each must refuse every text and write its usual line. For the font loader that is "LoadBitmapFontFromFile: Error : xml file not read : " followed by the file name, for the effect reader "nested too deeply". The font count must stay unchanged, so nothing half-loaded is kept.